Movie playback is hard-linked against FFmpeg, so the program cannot start at all on a machine that lacks one of those libraries. The wanted behaviour is that the program runs without them. Movies are simply off: loading one fails, and stderr says once which library cannot be opened. If the library becomes available again, movies load normally.

Today the movie code includes the libavcodec, libavformat, libavutil, libswscale and libswresample headers and calls those functions directly, so every library is a link-time dependency. I am turning it into a table of functions that is opened on first use through a shared-library wrapper, the same pattern curl and fluidsynth are moving to. Loading a movie first asks for the libraries. Every later call goes through the function table, so the destructor and the decoder setup only run once a load has succeeded and the table is known to be filled. I do not keep direct calls behind a weak link. A per-library handle lets a test reopen a library under a missing name.

The test picks the scaler library by index, redirects it to a name that does not exist, and loads the same bytes twice. Both loads must return -1. Stderr must contain the message naming the missing soname with "movies off", and exactly one newline, at the end, which pins "said once". The test then restores the real soname, expects a positive handle, and closes it. This shows the failure is not latched and a later movie still loads.